The test that checks a case's start budget is flaky on busy machines. It runs a runner that sleeps about 0.3 s against a case allowing 0.1 s, then expects the reported time to look like "0.3…" to "0.9…" seconds. A loaded machine can push that past a second, and the regex then fails. The test also expects the same 0.1 s case to pass against a normal runner, which a slow machine may not manage. The test should still check both outcomes: a slow start fails with both figures, and a start inside its budget passes. It should just stop failing from load alone.

Today the test writes one "bounded" case with start_within 0.1 and runs it two ways. Against the faulty runner's "sleeps-first" mode it expects exit 1 and a junit failure whose message matches "took 0\.[3-9][0-9]* s, more than the 0\.1 s the case allows". Without the faulty runner it expects exit 0. Both checks depend on timing. The whole-seconds digit must be 0, so a sleep that stretches to 1.2 s on a loaded machine fails the regex. And a plain exit-zero runner can take longer than 0.1 s to start under load, which breaks the passing check too.

For the failure message, I want to keep the lower bound, since a time under 0.3 s would mean the sleep was not counted, but drop the upper bound. The new pattern accepts either "0." followed by a digit from 3 to 9, or a leading digit from 1 to 9, then any run of digits and dots. That matches 1.2, 12.5 and similar, while 0.2 still fails. The "0\.1 s the case allows" part and the type="time" attribute stay exactly as they are, so both figures are still checked.

For the passing side, raising the budget of "bounded" would ruin the failing check. So I add a second case, "bounded-generously", with start_within 30 and the same expectations, and filter on "^bounded-generously$". That still shows a budget the start stays within lets the case pass, and 30 s is far beyond any realistic load. The existing filter "^bounded$" for the slow run is anchored, so it does not also pick up the new case. The "no-proc" skip case needs no change. I also update the comment above the test to mention the 0.3 s sleep, the extra time a loaded machine may add, and the new passing case.